Progress from a two-threaded piece run is unreliable. When sealing chunks, progress is only reported for pieces the caller's thread works. So when the second thread finishes the last pieces, the final report never says all bytes are done. Every worked piece should produce one progress report with the running byte total. Reports must always come on the caller's thread, so UI callbacks stay single-threaded, and a failure in reporting must stop the run like any other failure.

Today PieceRun::Run takes only a work callback. The caller's thread works the first piece and the second thread helps. The sealing code in WriteChunksAt keeps its own atomic done counter and calls progress only when piece.worker is 0. Bytes worked on the second thread reach the counter but are reported only on the caller's next piece. Anything the second thread works after the caller's last piece is never reported, so the final report can fall short of the total.

Instead of every caller inventing this, I let work return the bytes it did, and let PieceRun own the count. Worked adds to done_ under the mutex and queues the new total in untold_, so queued totals rise in the order pieces finish. Tell swaps the queue out under the lock and calls report outside it, so a slow report never holds up the other thread. The caller tells after each of its own pieces. After joining the second thread it tells once more for what that thread worked since. That last tell happens only when nothing has failed, and is wrapped so a throwing report becomes the run's failure. With no report given, Tell still drains the queue. Dropping the atomic counter and the worker check in WriteChunksAt follows.

Tests should check three things: one report per piece, reports strictly rising, and the last report equal to the source size. The size should not be a multiple of the piece size, so a short last piece counts. Tests should also check every report arrives on the caller's thread, even when both threads took pieces.